Pickers and member searches that open as panels inside a window ignore Escape, unlike stand-alone pickers and searches. This covers the gift picker and member search on the phone sale, the member search on the direct stock-out, and the goods, SIM and member panels on the two counters. The user has to reach for the mouse to close them. Escape pressed in such a panel's filter or its list should close that panel only. The surrounding window must stay open, docked or as a dialog, with everything typed in it, and the focus should return to the entry the panel serves.

The dialog tests already pin down two Escape rules. Escape in a work dialog keeps what was typed, and Escape closes pickers and searches that are windows of their own. They say nothing about panels that live inside a window. On the phone sale (`Tchuku`) the member search is `GroupBox7` and the gift picker is `GroupBox14`. The direct stock-out dialog has its own `GroupBox7`. The goods and SIM counters share `CounterSale`, with the picker in `GroupBox1` and the member search in `GroupBox7`. These panels are plain child widgets, so Escape typed into their filter edit or their list grid is probably never handled. At best it reaches the window's own Escape handling, and the work-dialog rule makes that do nothing.

What I want is per panel. Escape anywhere inside the panel hides it and gives the focus to a named control: the member card edit, or the entry grid the picker fills. The window itself is left alone. For `CounterSale` this means wiring the Escape handling onto `GroupBox1`, returning to `AdvStringGrid1`, next to the existing Close button. The other panels need the same treatment in their own forms. One shared helper that watches a panel and its children is better than a key handler in each form's `keyPressEvent`. The helper catches the key whether it comes from the filter or the list, and it keeps the behaviour the same everywhere. Letting Escape bubble up to the window is exactly the wrong outcome here. It either does nothing or, in a closable dialog, drops the whole form with its entries.

The test is table-driven over each window and panel. Each panel is tried twice, with Escape pressed in the filter and in the list, because those are the two places the focus realistically sits. The check is common to all rows. The panel is visible first. The entries are captured first and must contain no empty field, so a blank comparison cannot pass by accident. A "1" is typed into the control before Escape to show that text in the panel doesn't hold it open. After Escape the panel is hidden and the window is still visible. The focus has to be on the expected control, checked with `HasWindowFocus`, and the entries must match what they were before. For the phone sale the entries are the customer combo text plus whether the gift group `GroupBox9` is visible, so a lost gift line would show. For the counters the entries are just the customer text.

Opening each panel takes window-specific steps. On the phone sale I press `BitBtn11` first, then `BitBtn7` for members. For the gift, I emit `cellClicked` on the first entry row's `kGiftName` cell. On the counters I click the search button, or set the current cell and emit `cellClicked` on the picker column (`kName` or `kCardSerial`). A small struct of the counter's own controls keeps both counters on one helper.

The direct stock-out is a modal dialog, so its check runs inside a modal script. That script fills the customer, opens the search, checks it, and returns `Rejected`. A flag then proves the script actually ran, and the scripts are cleared afterwards. The other windows are docked into the main form through its menu entries. Earlier dialog tests steal activation, so I call `activateWindow` on the main form before focus checks can mean anything. After the check, the tab must still be docked (`TabDocked`), and then I undock it so later rows start clean.

The file's header comment gets extended to state that the Escape rule also holds for pickers and searches inside a window. The new includes bring in the two counter forms and the grid and drop-down headers.